The Qibla pictures currently carry the Maps API key inside their addresses, so the key is kept in cached bundles and shows up in whatever Qt prints when a QML Image fails to load. Picture addresses should be stored without it, and the key in force should be added only when one of the Maps service's own pictures is actually fetched. While in this area, answers with impossible values (coordinates off the globe, offsets beyond any real zone, place names thousands of characters long) should be treated as missing or trimmed so they never reach what we store or show.

Today `qiblaImages` builds `streetviewUrl` and `mapUrl` with `&key=...` already in the query, and the tests pin exactly that. Those strings go into the bundle and onward to QML. Qt prints the address of an Image it fails to load, so a denied or unreachable picture puts the key on the console, and a bundle written by an earlier build keeps it on disk.

I want the stored addresses to hold no key at all, and a separate step, `GoogleMapsClient::fetchablePictureUrl`, to turn a stored address into the one actually requested, appending the key read at that moment from `apiKeyVariable`. Fetching then goes through `Http::get`, which prints nothing about the address. Reading the key at fetch time, rather than at build time, also means an address stored with an old key is fetched with the current one: whatever `key` item is already in the query has to be replaced, not duplicated. I prefer this to scrubbing messages after the fact, because the printing happens inside Qt, where I do not control it.

The new step has to be narrow. It should return an empty URL for anything that is not one of the Maps service's own picture addresses: another host on the same port, the base address under a different scheme, the geocode endpoint, a staticmap path that climbs out with `..`, a `file:` URL, a bare relative path, an empty string, and any address at all when no key is set. A test should cover each of these, plus the exact keyed result for both picture kinds, and plus a check that the percent-encoding of an odd key like `k+y/==` survives when read back fully encoded. Another test should install a message handler, fetch a 403 staticmap and a streetview that never answers, and assert that no printed message contains the key. The bundle reader probably needs a matching change so that a `key` item in a cached address is dropped, including an encoded `%6Bey`, without touching `monkey` or `keys`.

The range checks come from the same concern: a number like 1e308 can produce values we cannot store or that make no sense. Place details, geocoding and the Street View metadata should all treat a latitude above 90 or a longitude outside ±180 as "no coordinates". When the camera is off the globe, `qiblaImages` should keep the plain bearing (heading 39.4 in the test) rather than aim from a nonsense panorama position.

For the time zone fallback, raw plus daylight offset should be accepted only within what real zones use. The daylight part in the fixture is an hour, so a 13-hour raw offset gives 14 and is kept, while totals of 30 or −14.5 hours, or a raw offset of 1e308 seconds, fall back to the 3.0 the tests expect.

Reverse-geocoded names should be cut to 200 characters, but never inside a character: a name of 199 `x` followed by `e` with a combining acute must keep the accent and stop there, while a 100 000-character region name becomes exactly 200 `y`. So the cut has to follow grapheme boundaries, not raw UTF-16 length, and the tests pin both cases.